The master's test world cannot yet exercise a node's handling of a request to send its last reply again, and three of its checks give wrong results. A master that writes without end hangs the test run. The stop check counts a run of spoiled exchanges without knowing that a "send again" request, answered with something that says nothing, neither ends nor adds to that run. The settled-coins check ignores a decrease the master resends after the node already carried it out, and a decrease still held by the master or the device. The world should see and classify every frame the master writes, stop and report a runaway master, and judge stops and coin settlement correctly for every way a node may meet a request to send again.

Today `BusWorld` hands the master the wire itself through `JvsSetLine(&wire)`, so the world knows nothing about a frame until the wire has dealt with it. A script that wants to spoil "every decrease poll" or "every setting of node 0" has nothing to ask. A master that loops writing frames inside one `JvsStep` never returns, and the test just hangs. I want a small line of my own between the master and the wire. It parses each write with a `SimFrameParser`, remembers the node and data of the last frame, and then forwards the bytes to `wire.Write`. `WritingNode`, `WritingData`, and the predicates for decrease, node-0 setting and ask-again can read from that remembered frame. Wrapping the line is better than teaching `SimJvsWire` about the master, because the wire stays a plain model of the board.

For the runaway case I count writes per step. `Frame` clears the count and an overran flag before `JvsStep`. Past `kWriteBound` writes the line refuses the frame and returns 0. The first time that happens it calls `JvsCancelWaits` so that every wait ends at once, and it only does this once. After the step, `Frame` adds a note naming the bound. This keeps the test finite and still records the failure. The bound needs to be far above any honest bring-up of two nodes on a bad wire, so 4096 is comfortable.

The stop check is where the semantics get subtle. `StopAllowed` currently uses `LastSpoiled(wire.Exchanges(), kJvsMaxSpoiled)`. A retransmit request answered by a node that cannot send again is not spoiled as an exchange, yet it answers nothing asked, so it must neither end the run nor count toward it. A node that stays silent to the request has spoiled that exchange. A copy ends the run only if the previous request to that node actually reached it whole. So while writing I record a kind per exchange: `kSpoils` for a silent way, `kGoesOn` when the earlier request did not arrive or the way is not a copy, and `kEnds` otherwise. I tell "arrived" from whether `wire.board.cycles[node]` grew across the write. `RunOfSpoiled` then walks backwards, counting spoiled or `kSpoils` entries, skipping `kGoesOn`, and stopping at anything else. Where a run entry is missing it defaults to `kEnds`. I assume the run entries line up index for index with `wire.Exchanges()`, and that probably still needs a look, since broadcasts push no entry.

`NodeOwesNothing` returns true once `taken_ >= credited` and the decrease is settled. When the master takes a carried-out decrease as lost and sends it again, the node takes coins twice. The count can then get ahead of the credits and hide a later shortfall. I keep the high-water excess as `takenTwice_` and compare what remains against `credited`. I also require the node record's `coinDecrease[0]` and the device's pending `decrease[0]` to be zero, so a decrease still queued is not treated as settled.

Tests should pin each way a node meets a retransmit after a decrease poll goes wrong: status 2, its own report 2, a copy, and silence. Each should be checked with the decrease carried out and with it lost, and the expected frame sequence and single removal of each coin should both be checked. The fuzz input also needs bits for the ask-again way and for spoiling every request of one kind, plus traps for the write bound and for a node-0 setting carried out more often than asked.